For a VBR MP3 with a Xing header, the player should take the file's length from the frame count in that header. It should not rely on an estimate from the first frame, which can be well off for VBR files. The slider's range should match the real number of frames, and seeking to a frame should start playback at that frame.

The engine probably sizes a file with `estimatedFrameCount(audioBytes())` from the first frame header. On VBR files that header can be far from typical, so `totalFrames()` and the seek mapping are probably both off. The stream already parses the Xing header into `vbrHeader()`, and another test now expects the info text's "Frames:" and "Length:" lines to use that count. The engine should use the same source, falling back to the estimate only when no header exists. I want the stream to be the one place that decides the count, so the engine and the info text cannot disagree. I still need to check how `openFile` and `seekTo` compute their values now.

The test builds a LAME `-V 0` stream with `makeLameStream`, which needs the test-files include. It first checks that a VBR header is present and that the first-frame estimate differs from the header's count. Without that check the test would pass even if nothing changed. It then pins three things: `totalFrames()` equals the header count, `framesIn(path)` agrees with it, and seeking to `frames - 40` and playing to the end decodes exactly 40 frames.